The code builds Qt strings in two ways side by side. Some places use the older QStringLiteral macro and others use the u"…"_s literal, sometimes in the same function: the PDF-reading test calls pdfinfo with one form and pdftotext with the other. The mix makes the code harder to read and review, and new code keeps copying whichever form is nearby. I want one form used throughout, the u"…"_s literal, in the printing code, its checks and the tests. What the code does and what it prints must not change, including the Cyrillic text on the sheets and in the PDFs.

The files build string constants in two ways. The test that fills the continuation sheets builds lines, headings, regular expressions and tool names with QStringLiteral("…"). A few lines later the same test compares pdfinfo fields with u"Title"_s and passes u"-enc"_s, u"UTF-8"_s to pdfinfo. So the user-defined literal is already in use there, and the namespace it needs is probably already pulled into that file. The printout class and the print-check helpers use only QStringLiteral, and the card runner tests mix both. Both forms make a QString from static UTF-16 data at compile time, so swapping them should be a pure spelling change.

Most swaps are direct: QStringLiteral("x") becomes u"x"_s, and QStringLiteral("…%1…").arg(n) becomes u"…%1…"_s.arg(n). The literal is a QString, so the concatenations with +, the comparisons with == and the QRegularExpression constructors all keep the same types. In files that never used _s I have to add using namespace Qt::Literals::StringLiterals near the includes. The printout source and the print-check source need it. For the runner test, which already uses u"card.txt"_s-style literals after the change, I still need to check that the directive is in place.

Two kinds of case need more care. The first is the long title passed to wrapText. It is spread over three adjacent narrow string pieces inside QStringLiteral. With the literal form I put the u prefix on the first piece and _s on the last. Adjacent-literal concatenation joins the pieces into one char16_t string before the suffix applies, so the text stays the same, spaces at the joins included. The second is macros. QStringLiteral(ZORVAT_VERSION) and QStringLiteral(ZORVAT_CARD_BIN) take a string that comes from a preprocessor definition, and a u prefix cannot be glued onto a macro name. I could keep QStringLiteral only for these. That would leave the mix I am trying to remove, so I use QString::fromUtf8 instead. A build path or version string could hold non-ASCII characters, which QLatin1String would mangle and fromUtf8 decodes correctly. The conversion now happens at run time, but in a test and a runner that costs nothing that matters.

I leave QLatin1Char and QLatin1String where they stand, for example the join separators and the comparison against "form" in formProblems. They are not QStringLiteral, and changing them is a separate matter.

Cyrillic literals are the edge case to watch: "ґанок", "Продовження 1   (с.1-10)", "тис.грн.", and the letter set ЄІЇҐєіїґ used to check font coverage. Both forms rely on the source being read as UTF-8, so nothing should shift, but those strings are what the assertions check. The runs of spaces in the heading and in the "  .  .  . " rubric-code blank have to be kept exactly, because the code compares against them or measures them.

For tests, no new test is needed, since behaviour should be identical. The existing tests pin down what matters. The continuation-sheet test checks that the fonts cover the Cyrillic letters. It also checks the PDF Title and Creator read back by pdfinfo, where the Creator is the version now built through fromUtf8, and that exactly two pages are found by the page regex. It checks that pdftotext returns "Продовження 1". The layout checks report overlaps using the respelled problem strings. If all of these pass unchanged, the swap has kept the strings intact. A quick search for any QStringLiteral left in the touched files is worth doing afterwards.